In `IsDotAtomText`, the local set of allowed non-alphanumeric characters is named `kSpecials`. In mail address grammar, "specials" means the characters that are not allowed in an atom, so the name says the opposite of what the set holds. Rename it so it no longer suggests that. Behaviour must stay exactly the same.

`IsDotAtomText` walks the text and treats '.' as a boundary between atoms. Any other character must be an ASCII letter, an ASCII digit, or a member of the local constant. The function returns `!atom_start`, which rejects empty input and a trailing dot. The constant holds the printable symbols that are allowed in atom text, such as '!', '#', '+' and '~'. Calling it `kSpecials` collides with the grammar term "specials", which covers characters like '@', '(' and '"' that are not allowed here. A reader could easily take the check to be inverted.

I'll rename it to `kSigns`, a short neutral name, and not to a term that carries its own grammar meaning. The constant is a function-local static, so only the declaration and the single `find` call inside this function need updating. Nothing outside depends on it. Since this is a pure rename, existing tests should pass untouched. Still, a test should pin the behaviour: '!' and '~' are accepted, '@' and '(' are rejected, and empty input and a trailing dot fail.